When the app starts, building the streamer's configuration reads the Icecast login from the credential store. The store can hold a caller until its time limit runs out, which delays the window. The login should be read only when a stream starts. A configuration whose login lives in the store should still count as complete.

Right now `StreamConfig::normalize` copies "credentials" from the record. `configuration_error` then reports "Streaming credentials are not configured." whenever that string is empty. The audio core is changing to skip the credential store at construction time. It will pass only a login still held in the settings file and mark the record "credentials_deferred". Without a matching change here, a user whose login lives only in the store would get a false configuration error before any stream is attempted.

So I add a `credentials_deferred` flag to the normalized config. It is set only when the credentials are empty and the record's switch is on. A real login in the record therefore always wins and the flag stays false. `configuration_error` skips the credentials check only when the flag is set. The server and mountpoint checks are unchanged.

The code that starts a stream probably still needs a look, to be sure it reads the store when the flag is set.

Tests should cover three cases:
- Empty credentials with the flag: no error.
- Empty credentials without the flag: the existing message.
- Non-empty credentials with the flag: normalized with `credentials_deferred` false.